Editing, pasting, and undoing or redoing timeline items freezes the UI while thumbnails are handled. Movie frames and pictures are decoded on the spot, one after another. Thumbnail files are also renamed, copied and deleted in the middle of the edit. With many movie items this stalls the editor, and undo/redo redraws once for each item. Thumbnail work should no longer hold up the edit and should still happen in the same order as the item edits. When an action puts the same picture back at another start, the existing thumbnail file should be reused rather than decoded again.

Today `CEditMirror` handles thumbnail files through closures. `AfterItemWrites` takes a `std::function`. During a batch it hands the closure to `m_batch.AddFileStep`; otherwise it runs it at once. `DeleteItemData` queues a lambda that calls `QFile::remove`. `UpdateItemStartTime` and `ItemMoved` queue a lambda that calls the local `RenameThumbnail`, which checks `QFileInfo::exists` and then calls `RenameFileRetry`. `ItemCopied` queues a `platform::CopyFileReplacing`. The undo replay passes its own lambda through `AfterItemWrites`, which opens the media, checks its kind and writes the thumbnail, including opening a movie through the model's `CQuickTimeMedia`. All of this runs on the calling thread once the batch is written, so the decode cost lands directly in the edit.

The cause is that a thumbnail step is opaque code run inline. Because the steps are closures, nothing can inspect them, move them to another thread, or notice that a delete followed by a make of the same picture could simply keep the file. I want each step to be plain data: `ThumbnailStep::Remove`, `Rename`, `Copy` and `Make`, each carrying paths and, where it matters, the media path, shown kind and thumbnail time. The steps go to a worker, `m_thumbnails`, which runs them in order and off the UI thread. A simpler route would be to keep the closures and push them onto a thread. I reject it because the undo replay's lambda captures `this` and uses the model's shared movie object, and that is not something to hand to another thread.

In this file, `AfterItemWrites` becomes `AddThumbnailStep(ThumbnailStep)`. During a batch it adds the step to the batch; otherwise it submits the step on its own. `WriteItemEdits` submits `batch.TakeThumbnailSteps()` only after the early return for a failed write. A write that fails therefore leaves the thumbnail files untouched, which matches what happened before, since the old file steps were batched and a failed batch dropped them. The two duplicated rename lambdas become a member, `FollowThumbnail`, which adds a rename when both paths are non-empty. The existence check on the source moves into the worker, where the file's state is actually known at run time. The includes for `file_copy`, `folder_tree`, `QFile` and `QFileInfo` go away, and `platform/paths.h` comes in for `DataFilePathToLocal`.

The delete step is the subtle one. It records the media path converted with `DataFilePathToLocal`, because a project made on Windows names media with backslashes. It also records the shown kind, which for a link item is `LinkMode` rather than `Mode`, and `ThumbnailTime`. With that, a later make of the same picture, such as an undo that puts the item back at another start, can take the removed file instead of decoding again. This keeps ordering intact: a rename or removal queued earlier must finish before a make of the same name, so the worker has to stay strictly in order.

Elsewhere, the undo replay drops its decode code, collects redraws into one at the end of the replay, and brackets the replay with edit batches. The model's `CreateItemThumbnail` hands off a make step, and for paste it can point at the copied item's thumbnail through `SameThumbnailAs`. That return value probably now means "handed off" rather than "written", so its callers need a look.

Tests should pin down several behaviours. Steps collected in a batch are submitted only after a successful write and are dropped on failure. Outside a batch, a step is submitted immediately. A move and a start-time change produce a rename from the old path to the new one. Deleting an item and putting it back at another start with the same file, kind and frame reuses the old thumbnail rather than decoding anew. A copy whose source thumbnail is missing does nothing. A link item's delete records its link kind.